The shell-association code picks the captions for its "files" and "folders" context-menu verbs by bare numeric language-text indices kept in local constants. Other callers across the project also pass raw numbers to LangText. I want these lookups to name the text they mean, so a renumbered language table cannot silently show the wrong caption.

Right now UpdateAssoc calls LangText with kFilesVerbText (143) or kFoldersVerbText (144). These are plain ints defined in an anonymous namespace at the top of the file, and the caption depends on those numbers matching the language table's layout. The same pattern of raw indices and local constants shows up in the version-info reader, the hand-off parser, the export code and the MPEG reader. The project is moving all of them to named TextId values, and LangText is probably being changed to take a TextId. This file has to follow.

I'll drop the local constants and the anonymous namespace that only held them. I won't keep the constants and cast them, because that would leave the numbers as the source of truth. The ternary on `files` should stay the same, so files still get the files-verb caption and folders the folders caption. Someone should check that TextId::kFilesVerb and kFoldersVerb resolve to the same entries as 143 and 144 did. A test could set up both verbs and assert the caption each one gets.